Keyboard users miss several things a desktop dialog normally offers. F10, or pressing and releasing Alt on its own, does nothing, so the menu bar cannot be reached without the mouse. Escape does not close a window that has a close box. When two controls mark the same Alt letter, the first one is always pressed and the other can never be reached. The window also does not keep its position up to date when it is moved. These keys should behave as they do in the platform's own dialogs, so keyboard-only users can work the same way there.

Today `Window::keyPressed` handles Tab movement, sends any Alt chord without Ctrl to `handleAccelerator`, and otherwise only acts on Enter. Every other key returns false and `typeKey` passes it to the backend. F10 and a bare Alt release have no meaning here. Escape falls through to the backend. `handleAccelerator` walks `controls_` and acts on the first usable control whose accelerator matches: it clicks a button, check, radio or tab, or moves the focus on from a prompt. A second control with the same letter is never reached. The only geometry hook is `resized`, which updates `at_.width` and `at_.height`. Nothing records the window's position.

For the menu bar, I check for `F10Key` or `AltKey + AltKeyAlone` before the generic Alt test, because the alone code carries the Alt bit and would otherwise be treated as a letter accelerator. The key counts only if the window has a usable top-level menu, meaning a `Menu` control with parent 0. Otherwise it returns false and goes to the backend as before. Before opening, I commit the focused control's edit so that a menu choice sees the typed value. The opening itself belongs to the platform, so the backend interface needs an `openMenuBar`. The Qt backend has to see key releases to notice Alt pressed and let go alone. The headless backend should count openings so a test can check them.

Escape maps to `closeRequested()`, the same path the close box takes. This applies only when the window has `closeBox_` or `systemMenu_`. A dialog without either keeps passing Escape through. The test expects the entry's Accepted event before CloseWindow. I still need to confirm that the close path commits the pending edit. I also need to confirm that an alerted Escape is intercepted earlier in `keyPressed`, so the procedure gets it as an alert key instead.

For shared letters, I first collect every matching target instead of returning on the first. Each target records the control that marks the letter and where focus should go: the control itself, or the next tab stop after a prompt. With exactly one target, behaviour stays as it was, a click or a focus move for a prompt. With several, I follow the platform: nothing is pressed, and focus moves to the first target whose focus position is greater than `focus_`, wrapping to the first. Ordering by the focus number rather than the marking control means a prompt is placed by the field it leads to. A prompt with no tab stop after it yields 0. In the multi-target case I look up that control and move focus only if it exists and `canFocus` it. A simpler choice would be to always press the next match, but that fires actions the user may not intend.

Two smaller items. `moved(x, y)` mirrors `resized`, but stores `at_.x` and `at_.y` without queuing an event. It needs a declaration and backend callers. `stringPictureWidth` leaves this file's anonymous namespace and moves to the picture bridge next to the other picture helpers, with a header comment, so other code can share it. This file includes the bridge header for it.

Tests should pin down the following. Three Alt presses on a letter shared by OK and Cancel should produce Selected events alternating between them, with no Accepted. Escape on an edited entry should give Accepted, then CloseWindow. An alerted Escape should give an AlertKey event. F10 and Alt alone should each open the menu bar once, after the entry is stored. Once the menu is disabled, neither key should open it.